The standings window lists division tables in two columns but gives no hint which conference each column belongs to. Divisions the league leaves unnamed also get no usable heading. Users need each column labelled with its conference name, and each blank division given a readable fallback title.

Form_Load today computes Shown from the league and teams, records CurrentTeam, and builds the "Unlisted" caption from condensed, Windows-1252-converted team names. Nothing carries the conference names across to the Qt form, so the form cannot label its two columns. I'll fill a two-entry ConferenceNames array in Form_Load by running each conference's ConfName through Condense and Windows1252ToUtf8, the same conversion the team names get, so trailing blanks are dropped and accented characters show correctly. The array holds two entries and the loop indexes League.Conferences by each position, which probably matches how many conferences the league has; I'll confirm that.

For division headings, a blank name should read "Division N", built from division.Division. A static Heading helper keeps that rule next to the model, so the form can call it without repeating the logic. Tests should pin down that blank names fall back and non-blank names pass through unchanged. They should also check that conference names lose trailing spaces.